Each entry in the command table carries two boolean flags, and they agree for every command: both are true for the two firmware update commands and both are false for everything else. Anyone adding or reviewing a command has to fill in and reason about two flags that cannot sensibly differ, and a slip could set them differently. The table should describe each command with a single flag for that property, with no change in how any existing command behaves. Nearby call sites that start commands are also being made easier to read.

The kCommands array describes every command: its id from the command namespace, the reply size (kRecord, kStatisticsReplySize, or 1), two booleans, and the handler to call, such as RunIdentify, UpdateViaLoader, or an instance of RunCommonCommand. Reading down the table, the two booleans always match. kUpdateViaLoader and kUpdateViaFirmware are true, true, and every other entry, from kIdentify through kResetLoopStatistics, is false, false. No command needs them to differ, so the second flag carries no information of its own.

The problem is not a wrong result today but a trap for whoever edits this later. Two positional bools next to each other in an aggregate initializer are easy to swap or to set inconsistently, and nothing checks that they agree. I want to fold them into one flag per command, so CommandInfo gets one fewer field and each entry has one fewer false or true. I considered keeping both fields and adding a static_assert over kCommands that they match, but that only protects an invariant that should not exist. If a command ever needs the two properties to diverge, the field can be split again with a clear reason. The comment on kResetLoopStatistics, that it sends no data and reads no answer and only byte 0 is written, describes its reply size of 1 and its handler, not the flags, so it stays as it is.

Beyond the table, the CommandInfo definition and every reader of the removed field have to change. Each place that consulted the dropped member probably needs to read the surviving one, and I still need to find those reads before removing the member. Because the table uses aggregate initialization, dropping a bool shifts the handler pointer into the fourth position. If any entry is left unchanged, the second bool would land on the handler slot, and most compilers will either reject that or warn, so the compiler should catch a missed entry. Separately, the command runner's Start is moving to a named-field argument, as in SetupShell::CloseClicked, which now passes command, subAddress, local, block, softwareLevel and host by name. That call site has to follow whatever shape Start ends up taking.

For edge cases, the only entries whose flag is true are the two update commands. They are also the ones with a reply size of 1 alongside kResetViaLoader and kResetLoopStatistics, so the flag cannot be inferred from the reply size and must stay explicit. kResetViaLoader is false, and that must not drift to true just because it is loader-related.

A test should walk kCommands and check that kUpdateViaLoader and kUpdateViaFirmware have the flag set and every other command has it clear. It should also confirm that reply sizes and handlers are unchanged for each id, especially kGetStatistics with kStatisticsReplySize and the four one-byte commands. A behavioural check that an update command still goes through whatever path the flag selects would confirm that the merged field is honoured wherever the old pair was read.